When the server answers an operation's request that it no longer knows the transaction, the connection learns of it only if the work itself reports it when it ends the operation. A query's status, data or finish request from another thread can hit this. So can a finish request that gets this answer. Either way the connection keeps the dead transaction, and later operations can use it or try to end it. In manual mode that can silently commit only part of the host's work. Any request that finds the transaction gone should make the connection forget it, from any thread, and the host's next commit should fail. Separately, the operation's end state should only ever take the transitions its lifecycle allows.

Today Operation learns that the transaction is gone in one place only: the `transaction_gone` flag passed to `end`. Inside the lock, `end` copies `txid_` and calls `transaction_.forget_transaction` after releasing it. `finish_query` treats a missing query as already done and sends every other failure to the background. So a finish answered "missing transaction" is retried in the background instead of being recognised. The query's own threads, which send status and data requests, have no path back to the operation at all.

I want a single entry point, `found_transaction_gone`, that can be called from any thread and never waits. It takes `mutex_` just long enough to check and set a `transaction_gone_` flag and copy `txid_`. It then calls `forget_transaction` outside the lock. The flag makes repeat reports do nothing, which matters because several requests may hit the same condition. `end` calls it up front when `transaction_gone` is true. `finish_query` returns early on success and calls it when the error names a missing transaction, keeping the background retry only for other errors that are not a missing query. The forgetting itself is done lazily on the connection side. The slot records found-gone txids, and `take_found_gone` applies them the next time the slot lock is taken. That fits the "never waits" promise: the reporting thread never contends for the slot lock, which may be held across a commit.

For query threads, `attach_query` registers a callback through `query.on_transaction_gone`. The query's threads can outlive every owner of the operation, so the callback captures `weak_from_this()` and locks it, not `shared_from_this`. If the operation is already gone, the report is dropped. The query state runs the callback immediately if the transaction was found gone before registration, and only once. Probably the query-aware client calls `transaction_gone()` on the state when a request's error names the missing transaction; that wiring needs checking.

While touching the end logic I also want the state machine enforced. `first_` writes go through `decide_first`, which sets only when it is still Nothing. `end_` writes go through `move_to`, which checks `allowed_move` from the header diagram. A disallowed move asserts in debug builds and is logged and refused in release. The debug log moves into `move_to`, so each transition is logged with from and to. That replaces the single log line after `end` and makes `state()` unnecessary, so I drop it. Any callers of `state()` need a look. `cancel`, `end` and `left_to_background` all switch to these helpers.

Edge cases include the following:
- A commit of unknown outcome must not be forgotten because some request saw the transaction gone. The slot keeps it so the resent commit can learn the outcome.
- A manual transaction lost this way marks the slot lost, so the host's next commit fails and any newer transaction is rolled back, never committed.
- `found_transaction_gone` before any txid is assigned just sets the flag.
- Reports from both `end` and a query thread must forget only once.

Tests should pin these down:
- A finish answered "missing transaction" forgets the transaction and queues no background finish.
- A status or data request on a query thread that finds the transaction gone causes a later manual commit to fail.
- A callback firing after the operation is destroyed does nothing.
- Reporting twice calls `forget_transaction` once.
- An illegal `End` move trips the assert in debug and leaves `end_` unchanged when asserts are compiled out.